When a component sends "RR" for a router the system does not have, the engine gives a warning and nothing else is kept. A later reload that adds the router does not honour that watch, so the component hears no revertives. The wall also cannot show where the component meant to watch. The engine should keep that request and take it up once the router appears.

Today a slot records only `tallied` and the watches that `watchers_` holds. An "RR" on an unknown device gets a warning and then no trace remains. I will add an optional record to the slot holding device, first and last: the last such "RR" the component sent. When `replaceRouter` brings in that device, each slot waiting on it is cleared and its range is put into `watchers_`. The listeners are told through `watched` with added=false, and `retally` runs. The revertive that follows then reaches the component like any other watcher. I am keeping only the last request rather than a list, because the wall needs a single place to show. A later "RU" on the device should probably clear the record too, and that still needs a check.

In the same file I will add `reported` to router_slot, with 0 meaning unknown. Once a router reports a size, tally routes past that size can be ignored. The test should cover these points. A component that sends RR and then RU is not picked up by the reload and gets no revertives. The one left waiting gets "revertive 3 2 3" after the reload and a live revertive after `route`. `watchPlace` shows absent=true before the reload and false after.